The A2A client's reader for task replies and agent cards is moving to a different way of reading records, and its error messages must not change. Users match on whole texts such as "A2A reply: agent card.capabilities must be an object". Today nothing checks agent-card parsing at all. Nothing checks that a null member reads as absent while other members are still checked, or that a null in a required or nested place is refused with the right path. These behaviours need to be pinned by exact-message tests.

The A2A reply reader checks each member with its own small helper: object_at, optional_text, flag, array and texts. Each calls malformed with a path and a phrase such as "must be an object", "must be a string", "must be true or false" or "must be an array". I am replacing these with core::RecordReader, configured to let unknown members pass and to treat null as absent. A refuse_reply function turns each ReadFault back into the old path-plus-phrase form. The reasons are that the graph compiler and the MCP reader are moving to the same reader, and that these replies gain members from one protocol version to the next. The risk is wording drift. Element faults always take the phrase "must be a string", and the member name and index are added to the path by hand. The current table compares whole texts, so adding cases to it catches any drift.

The task-reply table should cover a null status, which must still be refused as "must be an object" and not read as absent. It should cover a numeric status.message, and a reply that is null almost everywhere, which must pass up to an artifact name of 3. For agent cards I need a separate parameterised suite that calls agent_card_from_json with the where-text "agent card". It should cover capabilities given as an array, and pushNotifications given as "yes" after a null streaming flag. It should also cover defaultInputModes given as a plain string, and a null element inside skills. That last one matters: a null inside an array is not an absent member, so it must fail as "must be an object".